A table cannot yet drive a related table. When I move to a record, any table linked to it should move to the matching record, but nothing follows. A plain probe of a position without write-back should not drag the related table along. Removing a record while a filter is active also drops the wrong index entry. The index field type goes stale when the active index is replaced. These matter for correct master/detail browsing and for keeping index state consistent after deletes and order changes.

Right now MoveTo reads the mapped record and stops. A TODO marks where a related table would follow once one can be set. SetRelation now sets odfRelation.pArea and pRelate, so the move should call FollowRelation after a successful read. I do not want every move to follow, though. Searches probe many positions and use deferral to follow once at the end, and GoWithoutUpdate is a quiet probe. So I give MoveTo a follow flag. Go passes true and GoWithoutUpdate passes false. Following happens only when CurrentRecord is nonzero, not on the zero-fill branch.

In Remove, the code calls odfIndexer->RemoveAt(FPosition). With a filter in use, FPosition counts filter positions, not index positions. The index position is whatever the filter maps the current position to, through odfFilter->RecordAt(FPosition). I only use that mapping when FUseFilter is set, and I skip the removal if it returns 0. I have not checked whether RecordAt's result is always an index position; that needs a look.

SetIndexOrder swaps the indexer but never refreshes FIndexFieldType. The header says that value reflects GetIndexFieldType when the order last changes, so I recompute it right after the assignment. It should be -1 without an index, and GetIndexFieldType probably already handles the null indexer, but I should confirm that.

Tests should pin down three things. Go moves the related table and GoWithoutUpdate does not. Removing under a filter drops the right index entry. IndexFieldType updates when the order changes.